The checker's two readers for the optional side files, the chunk index (update.idx) and the delta index (update.delta), each carry their own copy of the same logic. That logic finds entries whose size or CRC-32 differs from what update.dat lists, warns about each one and drops it, because the updater never uses such entries. The two copies differ only in where the size and CRC-32 sit and in the warning text. Any fix or tweak has to be made twice and can drift. The wanted outcome is one shared behaviour, with the same warnings and results as today.

Today readUsableIndex and readUsableDeltas first parse their file and return false with a warning if it is unusable. After that, both build a std::map from each ListedFile's name to a pointer to it. Both walk index.files with an erase-in-loop iterator. For each entry that update.dat also lists with a different unpacked size or crc, they call report.warning with loggedText of the name and then erase the entry. The only differences are the field access and the message. For ChunkedFile the fields are size and crc. For DeltaFile they are target.size and target.crc. The index message says the updater fetches the file whole. The delta message says the updater uses none of its deltas.

The cause is plain duplication. I want one function template, dropOtherVersions, that takes the entry map, the listed files, a callable that gives an entry's size and CRC-32 as a pair, the warning text and the report. I prefer a projection callable over two alternatives. One is a shared base type for the entries. The other is passing member pointers, which would not work for the nested target fields of DeltaFile. With the callable, each caller keeps the shape of its own type, and the helper stays generic over whatever map index.files is. I use a structured binding on the pair. Each call site passes a small lambda that returns std::pair(file.size, file.crc) or std::pair(file.target.size, file.target.crc).

The edge cases must keep their current behaviour. A name that update.dat does not list is kept, because the condition requires the lookup to succeed, and dropping it stays out of scope. The erase must return the next iterator, so it still needs to be the it = entries.erase(it) form. If update.dat lists a name twice, the last entry wins in byName, as it does now. The pair's types must compare cleanly with ListedFile's unpacked and crc. If the field types differ in signedness, I should check for new comparison warnings. Probably they already match, since the old code compared them directly. The helper's own comment now carries the note that the updater uses no other versions, so the two readers' comments can drop that parenthesis.

Nothing outside this file should need to change, because the public readers keep their signatures. The warning strings must stay word for word, since tests probably search stderr for them. In the same spirit of cleanup, the pack-deltas tests repeat the code that writes bin/game.exe and records its SHA-256 and contents. I'm moving that into a fixture helper, releaseGame, with shas_ and versions_ members that the tests read.

Tests should pin down that a file whose index entry or delta entry disagrees with update.dat in size or in CRC-32 alone gets exactly one warning with the old text and loses only that entry. Matching and unlisted entries must survive. The existing delta and chunk tests should pass unchanged.